The kit exchange client already refuses control characters in user names, passwords and forwarding addresses before it connects. It does not check the server name. A host name with an embedded NUL or a CR/LF should be refused the same way, before any lookup or connection is attempted.

Today the exchange functions such as ChangePassword and ChangeForwarding screen the user name, the passwords and the forwarding address for control characters, and they return kKitFieldRefused without connecting. The server's host string is not screened. A name like "kit.test" followed by a NUL and more text, or one with "\r\n" in it, could reach name resolution or the protocol as-is. A NUL can silently cut the name short in any C-string call, so the host that gets looked up would differ from the one the caller passed. I want the same refusal for the host. The check probably belongs in the shared validation that already runs before connecting, not in the lookup, so that it gives the same kKitFieldRefused result.

The tests go into the existing table-driven case list in ControlCharactersAreRefusedBeforeConnecting. They pass NoLookup, which presumably fails or flags if a resolution is attempted. The NUL case needs an explicit 18-byte std::string so the embedded NUL isn't lost in construction. That pins down both that the whole string is inspected and that nothing is looked up.